The Form1 handlers are still named after the widgets and events that fire them, such as Check6_MouseUp. Someone reading the window code cannot tell what a handler does without first finding which control it belongs to. The handlers should be renamed for what they do, and the control each one serves should still be easy to find.

In this file, BuildTxControls wires column_->Check6's OnMouseUp to Check6_MouseUp. That handler treats button 1 as the left click that toggles transmitting: when the caption reads "TX !" and SendOwnBeacon is set, it sends the own beacon. The header comment says button 2, the right click, opens the TX setup panel. So the name should describe both actions, and ToggleTransmitOrOpenTxSetup does. The button argument stays, because the function really does branch on it.

This rename is part of a wider sweep across Form1 (Command65, Combo9, Check14, Check16, Timer1, Check9, Command60, and the info and chat services). The header declaration changes to match and gains a "// Check6, TX" comment, so a search for the control still finds its handler. The lambda in BuildTxControls has to change too, and any other callers probably need a look. Behaviour is untouched, so a successful build is enough to confirm it.